The main window's handlers are scattered. Connection-page wiring, the look buttons, the solution dialog and the caption links each live in a separate helper that takes the whole window and reaches into its public page pointers. Nobody can tell at a glance where a click ends up, and any code holding the window can poke at any page directly. I want one consistent shape. Window-wide actions should be members of the window, wired in one place. Page-level behaviour should stay with the pages, and cross-page work should go through the session. Only the window's own source should touch the pages, and tests should stay green.

Today connectHandlers wires a few signals itself and then calls four helpers: connectConnectionPage, connectLookButtons, connectSolutionDialog and connectCaptionLinks. Each one takes the MainWindow and reaches into the public members dataBrowser, vbGenerator, connectionPage, aspxGenerator, folderPicker and solution. The generator pages, folder picker and solution panel also sit in the app namespace beside the window, though they belong with generation. Form_Load and fin_Click read and write the pages' kept choices directly. The root of the sprawl is that those page pointers are public, so every helper can grab whatever it needs.

I'll move the generator pages, caption links, folder picker and solution panel into generation_ui and make the page pointers private. The look, Connect, Select Schema, Close Connexion, generation and caption-link handlers become MainWindow members: look_Click, connectKind, connect_db, Command1_Click, Command6_Click, Command11/18/8/19/21_Click and Etiquette6_Click, all but connect_db wired inside connectHandlers. The generation runs themselves (generateVbNetFiles, generateClassModules, generateEditPage, generateSolution) need pages and form state. Rather than hand them the window, I'll have MainWindow implement a generation_ui::RunWindow interface. It exposes form(), showMessage, runInputs, vbPage, aspxPage and solutionPanel, so generation_ui never depends on app. I considered keeping the free helpers and friending them, but that keeps the scattering and the reach-in, which is exactly what I'm trying to remove.

Work that spans pages goes to Session: restoring and saving kept choices, the folder picking in chpth_Click and Command9_Click, the output-folder edits, the catalogue and schema reads, and solutionDialogVisible. For that, Session has to know every page. So I'll move session_.attach after the folder picker and solution panel are created, and pass all six. If I attached earlier, it would receive null panels. The window no longer wires the pages' outputFolderLeft or the picker's cancelClicked, and pn_LostFocus, pn2_LostFocus and Command17_Click go away. Whatever those did has to live in the pages or in Session now, and I still need to confirm that it does.

There are a few edge cases to carry over carefully. connectKind and Command1_Click yield during catalogue and schema reads, and the window can be reloaded under them. So each one holds a kit::ActionGuard and returns early when it's refused. It also keeps a QPointer to itself and stops if that pointer goes null after the yielding call. connectKind switches to page 1 only for a non-Oracle kind, and only when form().connected is 1. look_Click also takes the guard, because rebuilding the window mid-action would pull controls out from under the running action. Command_Click treats index 4 as opening the CSS builder and ignores anything outside 0..4. Otherwise it recolours all five menu buttons and hides pt(0..4) before showing the chosen one, which leaves the solution panel (pt[5]) untouched. Timer2_Timer updates the clock panel and yields without input, so a click can't run its whole action inside the tick.

The header gains forward declarations for the generation_ui classes and connection::KindValues, plus a comment describing the shape. Form_Load calls session_.restoreProjectChoices, session_.restoreConnectionChoices and a new showConnectionPage. The standalone save, restoreTick and tickValue helpers go. Tests that used w->folderPicker and similar members have to reach pages through a testsupport::page<T>(w) lookup instead.

On tests, the page-switch test must still show that a menu click hides the folder picker but leaves the solution dialog open. Beyond that, I'd pin down four things. Each caption-link index should dispatch to the matching generation action. A look click or Close Connexion should be refused while a run holds the guard. An Oracle connect should not jump to the generator page. And Close Connexion while "Not connected" is showing should only show the message.